Each GUI test for the reference dialogs carries its own copy of two small helpers. One saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The other opens a dialog from the main menu, runs the test body, then closes the dialog. The roles test, the positions test, the departments test and the nomenclature test each have their own copy, and the names differ between files.

I want these in one place that every test uses. I also want each test to state which refusal messages it expects to trigger, so that unexpected message boxes are not silently accepted.

Right now the roles test file defines `savePicture` in its anonymous namespace. It grabs the widget and saves it as a PNG under ORVANE_SCREENSHOT_DIR when that variable is non-empty. The file also defines `fromAdministration`. That helper registers a `script.onNextOpen<Form35>` handler, which runs the caller's lambda and then clicks `exitButton()`. It then triggers the Form1 menu action "Справочники/Администрарование". The positions and departments tests carry the same pair, named `fromMenu`, typed for Form26 and Form30. The nomenclature test has the same picture function under the name `shot`. Apart from the dialog type and the menu path, every copy is identical.

I want one shared header, `pictures.h`, that holds `savePicture`. I also want a template, `openFromMenu<Form>(script, path, inside)`, that takes the dialog type and the menu path. Its body stays the same: it arms onNextOpen, runs the lambda, clicks exit, and triggers the menu action. A template fits better than keeping a per-file wrapper over a shared core. The per-file wrappers only fix the type and path, and writing both at the call site makes each test say which menu entry it drives. The first roles test is different. It opens Form32 with its own onNextOpen handler and checks visibility before exiting, so the open-and-exit wrapper does not suit it. For that case I want a plain `triggerMenu(path)`, and `openFromMenu` can be built on it.

The menu path strings must be copied exactly as they are today, including "Справочники/Администрарование". The lookup probably matches the menu text literally. The word's spelling looks unusual, but changing it here would break the lookup unless the menu itself changes. The `stored` and `roles()` helpers are specific to this file and stay where they are.

The second need is message expectations. The tests use `ScriptedMessages` and `messages.answer(...)` for confirmations. Refusal boxes such as "Все поля должны быть заполнены!" just pass through without being declared. Probably `ScriptedMessages` is being changed in the same work to reject messages no test expects. If so, every test that deliberately hits a refusal has to say so. In this file, the blank-fields test first sets Edit1 to whitespace and later hits the same check a second time, so it should expect that text twice, chained with `expect`. The other files need the same care: the positions and departments tests expect "используется" when deleting a row that is still referenced, and expect the blank-fields text on empty input. I still need to check the exact matching rules, such as whether `expect` matches a substring and whether expectations are consumed in order.

Beyond the tests, I have to add the new header and its definitions to the test build. I also have to check that `openFromMenu` can reach `screens::get<Form1>()` and `DialogScript` without each test adding includes. Every call to `fromMenu`, `fromAdministration` and `shot` has to be replaced. If any copy is left behind, it will probably clash with the shared `savePicture` once pictures.h is included.

The tests themselves should keep their assertions unchanged, so they pin down the same behaviour they do today. The menu opens the expected form, as in `script.opened()` == {"Form32"}. The grid columns, the stored rows, and the record position after save or cancel stay as they are. `messages.count()` stays at 0 where no box is expected. The new expectations add one more check: each refusal appears exactly as many times as declared, and no other box shows up. Pictures still appear only when the environment variable is set.